The occasions screen lists the coming Islamic occasions, but there is no way to carry them into the user's own calendar. Anyone who wants them to show up in a desktop calendar, or on a phone that syncs with it, has to enter each one by hand. The screen should offer a clear way to add several years of occasions to a calendar of the user's choosing. It should cover a span long enough to plan by but short enough to read through first. Adding the same span again must not create duplicates.

Today EventsVC shows a styled title, the occasion cards in a readable column over the wallpaper, and the timing ring. Nothing on the screen exports anything. The project already has an import dialog, platform::EventImportDialog, which lists events and lets the user pick a writable calendar before adding them. It probably also reports how many were added, updated or already there. So I don't need to write occasions into the store myself. I can hand the dialog iCalendar data built from the occasions and let it do the preview, the calendar choice and the de-duplication.

The plan has three parts. I'll add a button labelled with a new "occasions.addToCalendar" string. I'll put it in contentLayout with some spacing, centred, and parent it to the wallpaper view so it scrolls with the cards. Its click calls EventImportDialog::openData with occasionsICalendar(Clock::current(), yearsToAdd) and the localized occasions title, over window(). Using Clock::current() rather than the wall clock keeps it testable. For the span I'll pick five years. That is enough to plan by and still a list someone will actually read before confirming. The occasions-to-iCalendar builder lives in its own header, which I still need to write or check. The localization key needs adding in every language. Each occasion should probably get a stable UID, so that a second import matches instead of duplicating.

The test should click the button through real input and find the dialog. With access authorized, it should see 30 events and "Personal" preselected. It then adds them and checks that 30 .ics files land in the personal calendar and that the dialog closes silently. A second run must leave 30 files and report "0 added, 0 updated, 30 already there."